When a key is already held down as a popup menu opens, its auto-repeat and its later release act on the menu: the repeat can close or cancel it, and the release goes to the main form's key-up handler as if it had been typed in the menu. Only keys actually pressed while the menu is open should count.

Right now the popup menu seems to treat any key press, auto-repeat included, as an "any key closes with -1" press, and it passes every key release on to popupSettings().keyUp. So a key that was down before the menu opened, such as the one that opened it, can dismiss it straight away through its auto-repeat. Its release also reaches the main form as a stray key-up. The existing test only checks that the menu returns -1 and that released.front() is 112 after an F1 release and an Escape click. That check is too loose to notice an extra release. I want the menu to remember which keys went down while it is open. Auto-repeats of any other key should be ignored, and releases of keys it never saw pressed should not be forwarded.

The same rule probably has to hold for the message box and dialog pages. There a Return that answered the previous page must not answer the next notice. A repeat may come without the auto-repeat mark, as a release and press pair with the same timestamp, so the flag alone may not be enough to spot it. I need to check how key events are routed there. The test should simulate an F2 auto-repeat and an F2 release, then assert that menu().cancelled is still false. Next, an F1 click should close the menu with -1. Finally, released should equal exactly {112}, and keyUp should have seen nothing else.